The declarations of openScreen and readCursor sit in the picture-sizing header, even though they are about opening the screen and reading the cursor through the console. That header should hold only picture and text matters. The declarations belong with the shared screen start-up code that uses them.

The header holding kTextFont and the picture-size wrapper around Plot also declares openScreen and readCursor. It forward-declares Console just for those two functions. They belong with startScreen: its header already forward-declares Console and Plot, and its source file calls openScreen. So I move both declarations and their comments there unchanged. The definitions of openScreen and readCursor should live in that same source file, which then needs <sstream> for the two-reals parser. After the move, this header no longer needs the Console forward declaration, so I drop it.

Any file that reaches readCursor or openScreen through this header now has to include the screen start-up header instead. I still need to check each caller. The band header's `using namespace common` leaks into every file that includes it. I remove it and qualify common::Plot there, so nothing leans on that by accident. The check that matters is a clean build of both programs. Behaviour does not change, so openScreen's fallback to /NULL and the cursor prompt should work as before.